When a target image or boot loader name points at a file from /proc, /sys or another kernel file system, for example through a symbolic link named like an image, it is accepted as a regular file and read. Some of these files never end (/proc/kmsg), so the window can hang, and none of them holds a firmware image. Such names should count as missing files: the same "Fehler in der Zieldatei" or "Fehler in der Bootloaderdatei" box, buffers left untouched, and the bin and hex readers refusing them as incomplete.

Today File_Exists in the checking code calls stat and requires S_ISREG, then opens the file with O_RDONLY to prove it can be read. The Input_File class in the readers opens the name directly with O_RDONLY. A /proc or /sys entry passes the S_ISREG test because the kernel reports its files as regular files. So the check only keeps out folders, devices and pipes. It does not keep out interfaces whose reads block or have side effects.

The cause is that "regular file" is the wrong test for "stored data." I want to add a statfs check against a list of kernel file system magic numbers (proc, sysfs, debugfs, tracefs, cgroup and others). The list needs care: f_type can be signed on some targets, so I compare its low 32 bits. Opening some of these files already does something, so the check by name has to happen before any open. Afterwards I open with O_NONBLOCK and recheck the descriptor with fstat and fstatfs, so a name swapped in between cannot slip through. Then I clear O_NONBLOCK for normal reading. I put this in the shared core/files module as Open_Regular_File. Regular_File_Exists gains the statfs test there, and both File_Exists and Input_File call into it, so there is one gate instead of two copies of open logic.

The test links names such as version.bin, status.hex and online.bin to /proc/version, /proc/self/status and the sysfs cpu online file. It skips the whole test as soon as the system lacks one of the targets. For each link it expects three things: Check_Ziel_Datei returns 0 with the target error box and an untouched 0xFF image; Check_Boot_Loader returns 0 with the loader box and an untouched loader buffer; and the matching reader fails with status Incomplete.